The "Create your circuit first." message for an empty picture is not translated consistently. The GUI looks it up under one translation context, while the file writers and the marking of the message for extraction use another, or none. Every path that refuses an empty circuit picture should show the same translated text.

Right now exportPicture and copyPicture call QCoreApplication::translate with the context "ExportCommands" on EMPTY_PICTURE_MESSAGE. The constant is about to be marked with WORDING_NOOP under the context "Export". The non-GUI writers also look it up through wording("Export", ...), alongside the other export refusal messages. With "ExportCommands" left in place, the GUI would look for a translation under a context the extraction tool never records for this string, so the message would probably stay untranslated in the dialogs. The simplest fix is to switch both GUI call sites to "Export". I would rather do that than keep a second context and mark the string twice, because one entry in the catalogue keeps the GUI and file-writing paths in agreement.

A test should check that, once an "Export" translation is loaded, both the export and copy paths on an empty document show the translated text. Other places that refer to EMPTY_PICTURE_MESSAGE probably also need a look, to confirm they use "Export" too.